The first thinking line of a search, which shows the root move and starting score taken from the hash table, is printed before the tablebase filter runs. When the tables then decide the root, that score is misleading. When the filter leaves a single move that is played at once, the line should not appear either. The line should only show when it is still true after filtering.

At the moment, GenerateRootMoves prints the first thinking line as soon as the table names a move for the root. It prints PrintUciInfo(1, 3, 1), PrintUciMultiPV(0, 3) or PrintThinkingNow(1) and flushes. The only way to suppress it is the singleMovePlayed argument, combined with k == 1 and SearchMoveCount != 1. IterativeDeepening passes GameClockRuns() and calls FilterRootMovesTb only afterwards. So GenerateRootMoves cannot know whether the tables will replace the score, or how many moves will be left after filtering. Adding more arguments cannot fix that.

My plan is to split the printing out. GenerateRootMoves will clear and then set a "line due" flag instead of printing. A separate PrintFirstThinkingLine will print at most once per root list and then clear the flag. The driver calls it after the filter unless SingleMoveAtOnce(RootMoveCount) holds or TbHits is nonzero. A single move that is played at once now gets a brief search that shows its own lines. CommandMoves must call the new function to keep its current printing. Any other callers of GenerateRootMoves still need a look.

Tests should pin down four things:
- a tablebase-decided root prints no first line;
- a timed single move prints none before its brief search;
- analysis still prints the line exactly once;
- a second call to PrintFirstThinkingLine prints nothing.